Two places each define their own small helper that swaps a session's front end for the length of a scope and restores it afterwards. One is FrontEndFor, in the program command's code; the other is UseFrontEnd, in the tests. The two copies can drift apart. There should be one shared way to do this that both the program's read-back and the tests use.

Right now the command code defines FrontEndFor, and its read-back verification uses it to send the core's output to a StandardErrorOutput. The test file defines UseFrontEnd to put aborting or interrupting front ends in place. Both classes are the same: they save session.frontEnd when constructed, set the new pointer, put the old one back in the destructor, and cannot be copied. Making AdapterSession's header the owner of this makes sense because it already holds the session type and documents how to use it. That way each caller just includes the header and does not copy the class again.

I will move the class into the header under one neutral name and add a note to the header comment. Then I will delete both local copies, and both callers will use the shared one. That covers the command code and the tests for query, escape detection, escape, and signal interrupts. The command file also needs to include adapter_session.h. The behaviour does not change. Existing tests that replace the front end and check the lines it captured already cover it. A useful extra test would check that session.frontEnd returns to the earlier pointer after the scope ends.